The expiry list of repeated series is seeded with every series that has a repeated booking anywhere in the chosen period, including series that carry on past it. It should hold only the series whose last repeated booking falls in the period, matching the stored expiry query's results and order, without grouping series that end later.

Right now kSeriesInPeriodSql takes the distinct gennr of repeated bookings (gentagende <> 0, gennr not null) whose Bdato lies between :from and :to. A series whose last booking is in the period must have a booking in it, so this set is a superset: series that continue after :to come along and have to be grouped and dropped later. I keep the day-range read as the driver and add a NOT EXISTS for any repeated booking of the same gennr with Bdato > :to. Taking the max per series and filtering on it would mean grouping every series. The anti-join is one probe per candidate, which a covering index on (gennr, Bdato, gentagende) for repeated rows can answer. That index comes with a schema step from 3 to 4, and the file-version tests have to cover upgrading from 3.

A test should load mixed series: some end before the period, some in it, some after it, plus single bookings, stray unrepeated rows, null days and null series numbers. For several periods it should check that the listed series and their end dates equal the stored query filtered on maxofbdato, in the same order. This includes a one-day period and a wide one. The plan test should also expect a probe of the new index.